The header that describes the body-play block layout (the frame records, the header size, and the sound fields that the media server writes and the media-link player reads) lives in the media server's own directory. That forces the player side and its tests to reach into server internals just to agree on a wire format. I want that header moved to a neutral shared location that both sides include, with every user updated. I also want these sources reformatted consistently to a single column limit, so that lines are neither too long nor needlessly wrapped. Behaviour must not change.

Today `CMediaCtrl` gets `BodyFrameRecord`, `kBodyHeaderSize` and the rest of the header layout from `mediaserver/BodyPlayHeader.h`. `PictureStep` uses them to check each picture record before handing it on. The picture must have a nonzero width and height. Its `lineSize` must be at least four bytes per pixel. Its `offset` must not fall below `kBodyHeaderSize`. It must fit both `s.frameBytes` and `s.bodySize`. The sound block gets similar checks on `soundOffset` and the computed `soundBytes`. None of that is wrong. The problem is that the file is the contract between producer and consumer, yet it sits under the producer's directory, so the medialink code depends on the server's layout on paper.

I'll move the header to a `protocol/` directory and repoint every include: this file, `CFrameDecoderPlay`, and the playback test harness. I'm not leaving a duplicate copy, because two copies of a binary layout will drift, and a mismatch in offsets or `kBodyHeaderSize` would show up only as rejected or garbled frames. A forwarding stub at the old path would keep old includes building. It would also keep the misleading location alive, so I'd rather fix the includes directly. I still need to search the whole project for remaining `mediaserver/BodyPlayHeader.h` includes, and check whether the build files list headers or include directories that need the new path.

The includes are kept alphabetical, so the new line goes after the `platform/os` ones rather than where the old one stood. That is cosmetic, but the grouping should stay clean.

The formatting pass is meant to be behaviour-neutral, and I have to read the reflowed expressions with that in mind. In `PictureStep` the big conjunction gets rewrapped. The operands must stay in the same order, because short-circuiting matters. The `pic.width > 0 && pic.height > 0` tests come before the `lineSize` and offset arithmetic, and the `endFlag == 0` guard comes first. `Seek` keeps its ternary on the result of `PostThreadMessage`. `Play` and `Pause` only move onto separate lines. The `DebugLog` call under `if (header.endFlag == 0)` becomes a braceless two-line body, so I'll confirm it still binds to that `if` and not to `EndOfMovie`. In the other files some wrapped lines join up under the wider limit. The same care applies there: the `copyToBlock` bounds check and the `DecodeAudio` ternary must keep their exact conditions.

For testing, nothing new in behaviour needs pinning down. What matters is that the existing body-decoder tests and the end-to-end playback test build against the new include path and pass unchanged. A cheap extra guard would be a compile-time check on `kBodyHeaderSize` and the record layout in the shared header. Then any later edit to the protocol file that shifts offsets fails the build on both sides at once instead of only at runtime.